Parts such as the conversation voice/video player, the files part, the side menu and the update checker all take a `PartHost &`. The name suggests the part hosts something, when it is really the shared context a part is handed. The parts should take that context under a name that says what it is, so the part interfaces read correctly.

Today ConversationVoiceVideo takes a `PartHost &host` in its constructor, keeps it as `m_host`, and includes "ui_kit/part_host.h". It passes itself as the VoicePlayback::Host and VideoNotePlayback::Host, so inside this class "host" already means two different things. The part's own handle is not a host. It is the context the part runs in. The plan is to rename the type to PartContext and its header to "ui_kit/part_context.h". I am not changing the interface's members, so every call through `m_host` should compile unchanged once the type resolves.

I am keeping the member and parameter name `host` for now. That keeps the rename to one type across the codebase and avoids touching every call site. Every part that includes the old header has to switch in the same step, because the old header goes away. That covers ConversationController, FilesPart, ConversationExtras, Invocations, SideMenu, ProxyPage, InterfacePage, UpdateChecker and ChatListController. Whoever owns and implements the context probably needs updating too. There is no behaviour to test. A full build is the check, and it confirms that no file still includes part_host.h.